When one of our Qt-based dialogs opens, no control has the keyboard focus, and Enter always fires the template's default button. The first tab stop should start with the focus, the way Windows dialogs behave when OnInitDialog returns TRUE. Enter should press whichever button has the focus, and the default button only when the focus is on some other control. Keyboard users and existing dialog code both depend on this.

Today EnsureInitDialog calls OnInitDialog and throws away its BOOL, so returning TRUE does nothing and the focus lands wherever Qt puts it. AddButton also sets every button to setAutoDefault(false). Because of that, a focused Cancel or Apply never takes Enter, and Enter goes to the default button. I'll keep the result: when it is TRUE, a new protected helper, FocusFirstTabStop, walks nextInFocusChain from the dialog. It takes the first widget whose window is this dialog, whose policy includes TabFocus, and that is visible and enabled. It focuses that widget with TabFocusReason. I walk the focus chain myself instead of calling focusNextChild so the walk starts from the dialog itself rather than from the widget that already has the focus. A dialog that returns FALSE keeps whatever focus it set itself. I'll also update the header comment on EnsureInitDialog.

Turning autoDefault on lets QDialog give Enter to the focused button, and the default button gets it from any other control. Tests should check that the focus starts on OK in SetupCOMDLG and on EXIT in the thumbnail dialog. They should check that Tab to Cancel and then Enter gives IDIGNORE, that Enter on Apply leaves the dialog open, and that Enter from the combo or the edit box reaches OK or EXIT. Separately, OnSetup probably should pass this so the setup dialog opens over the panel.